The date field keeps its last accepted value when the typed text falls outside its range. If the range later widens to include that text, the field should take the typed date, so what the user sees matches what the field reports. Narrowing the range again should not take it back.

When the text in the date field holds a date outside the allowed range, the field keeps its last good value. That part is right, and the test should check it first: with the range set to 1900 to 2000, typing 3/3/2003 leaves the date at 1999-01-05. What matters is what happens when the range changes later. The field probably re-checks its text only when the text itself is edited. So widening the maximum to 2099 would leave the date stale while 3/3/2003 sits in the box. I want a range change to re-read the current text and adopt it once it fits.

The test needs to pin three things. After setMaximumDate(2099-12-31), date() is 2003-03-03. valueChanged fires exactly once on that adoption, not once per bound or per re-check. Narrowing the maximum back to 2000-12-31 leaves the date at 2003-03-03. That last point is a deliberate choice: a narrower range takes nothing back. Any clamping or reverting on a narrower range belongs elsewhere, not in this re-read.